Region reads from a JPEG can return the wrong pixels when a second, different picture takes the place of the first. The marks kept to find MCU rows again are reused if the new stream has the same file name, or the same buffer address and size, plus the same frame header and first-scan offset. This happens even when the scan data differs, whether or not the parameters are read again first. A region read should always match a full decode of the stream actually there now, while marks still speed up reads of an unchanged stream.

The region reader keeps row marks on the `JpegProperties` record so that a later region read can start near the wanted rows instead of decoding from the first scan. As I understand the current check, a record's marks count as valid when the source looks like the same place: the same path for file input, or the same pointer and length for memory input, together with a matching frame and start-of-scan offset. That identity is weak. A caller can overwrite a buffer in place, or rewrite a file under the same name, with a picture of the same dimensions, sampling and header layout. The marks then point into entropy-coded data that no longer matches, and the region comes out wrong while `kJpegRoiSuccess` is still returned.

One tempting fix is to drop all marks whenever the parameters are read again. That is not enough, because a caller may skip the parameter read and go straight to a region read with the old record. It also discards useful marks when the same stream is simply read twice. So the check has to tie the marks to the stream's content, not to its place. Probably it should compare some cheap fingerprint of the bytes a mark depends on, taken when the marks are made and checked before they are used. Stale marks are then discarded and rebuilt from the current stream.

To test this I need two pictures that differ only in content. The helper that builds test sources always seeds `photoLike` with 3, so I am giving `Made` a seed field that defaults to 3. Existing pictures stay byte-for-byte the same, and a second picture with seed 11 gets different scan data. The test asserts that the SOS marker sits at the same offset in both streams and that the streams are not equal. The streams can still differ in length, so I pad the shorter one with zeros after its end marker. That keeps the memory size equal, and copying into one fixed vector keeps the address equal. The same bytes also go to one fixed path, which covers file input.

The test runs through memory and file input at scale 1 and 1/8. It takes full decodes of both streams as the reference. It then reads a lower region through one record in this order: first stream with a parameter read, second with one, first without, second without, and second with one again. Each result must equal the matching cut of its own full decode. The no-parameter-read steps are the important edge cases. The final repeat of the second stream checks that things stay correct after marks have been rebuilt.

The test should also confirm that marks are still being made and used, not just turned off. So after the steps I check that `rowMarksSet` reports more than one mark. The library side probably needs changes where marks are stored and where they are checked before a region read, and `rowMarksSet` may need a look to be sure it counts marks for the current stream.